When a snapshot is taken, a window that is maximised in only one direction (edge tiling), fullscreen, or shaded records only its show state, so that extra state is lost. Snapshots should keep these states so that restoring a layout can bring them back. Older builds must still read the new snapshots.

At present the constants file has show-state values such as kShowNormal, kShowMinimized and kShowMaximized, plus hotkey modifier bits. It has nothing for the other `_NET_WM_STATE` flags. Half-maximised, fullscreen and shaded windows therefore come out as plain kShowNormal. The window reader, the serializer and the X11 tests all need a shared vocabulary for these flags. I want one set of bit constants that any of them can OR together.

I am adding four powers of two: vertical-only maximise, horizontal-only maximise, fullscreen and shaded. The edge case is a window maximised both ways. That must stay the show state kShowMaximized and must never appear as the two partial bits set together. I note that rule next to the constants so the reader can honour it. I considered extending the show-state enum instead. That does not work, because the flags combine with each other and with the show state. Bits are the natural shape.

Several other places must change. The X11 reader needs to map each atom to its bit. The serializer should append state names after showCmd on the placement line, since older readers throw away the rest of that line. Window needs a getter and a setter for the states. The tests should check that each single `_NET_WM_STATE` atom reports exactly its own bit. They should also check that placing the window clears the states back to zero.